The main window's Soubor menu can import, export, back up and restore, but it cannot print anything. Users want to print the CD or people list exactly as the window currently shows it, filtered and in the same order, and to reach this quickly with Ctrl+P. They also want printed reports: CDs that have been out on loan for a long time, reminder letters for borrowers, and an on-screen overview of lending. Long-lent CDs should also be available as an export.

Today `attach` builds Soubor with the import items and an Exportovat submenu. That submenu loops over name, label and table tuples ending with "nevracenecd", then has a separator and Zálohovat. I'll add a fifth tuple, "ExportovatDlouho" on table "dlouho", so the long-lent export reuses `exportList` unchanged. Whatever backs that table name still needs checking.

Printing "as the window shows it" means the menu must know which rows the list is showing after a search, and in what order. The menu can't see the window's list directly. I'll extend `Hooks` with `shownKeys`, following the pattern of `showNewRows`: a function from table name to row keys, where a null hook means the whole list. I copy `hooks.shownKeys` into a local `shown` so the lambdas capture it by value. This matters because `hooks` may not outlive `attach`.

The new section sits between two separators, after Exportovat and before Zálohovat. It holds Tisk… with Ctrl+P, Dlouho půjčená CD… and Upomínky…, which call `mainmenu::print` with "dlouho" and "upominky", and Přehled půjčování, which calls `showOverview`. A menu shortcut only fires while the menu is reachable, so `print` must also be added to the window with `addAction`, as `quit` and `manual` already are. Whether the lock-for-editing logic should disable these items needs a look; printing changes no data, so probably not. The header comment listing Soubor's items needs updating. Tests should pin these down: Ctrl+P on a searched CD list writes a one-page PDF with only the matching rows, and loans 40 and 20 days old fall on opposite sides of the days limit.